Every listed invoice page is rendered twice. It is rendered once when the folder is listed, to read its facts, and again at merge time to build the sheets. The listing render should leave behind the images the merge needs, so the merge can reuse them and does not repeat slow work on large folders.

Today the listing step calls ReadFacts on the bare row paths, so that render leaves nothing the merge can take. The merge pipeline then builds its own RenderJobs for every row, at 300 dpi, with a rotation, a PNG or JPEG format and an output path from settings.ImagePath. I want the listing to render each page upright into the temp image folder at the merge's resolution, and to record by row what it produced. MergeSettings then needs to carry that record so the merge can use it. I'm adding a vector of ReadyImage to MergeSettings, with a comment that a row whose image is no longer the one the merge would render gets rendered again. Turned pages, and pages whose listed image is stale, still render. The job construction should probably move into a shared helper so both sides describe a page identically.

Edge cases: a listing image that could not be written still needs its facts, so those rows are read again without an output. A new intake should clear the recorded images. A cancelled listing leaves nothing behind. Tests should pin three things. An upright row reuses its listed image without re-rendering. A turned row, or a row whose image was replaced, is rendered fresh. Facts survive a failed image write.